Waiting for a client's processes to go away currently checks the process list over and over, sleeping 100 ms between checks. That adds delay after the clients really end and wastes work while they run. The wait should return as soon as the clients end, and still respect the time limit.

WaitGone today loops over ClientProcesses(path) and returns true once it is empty. If the elapsed time has reached ms it returns false, and otherwise it sleeps 100 ms and looks again. So the caller learns of an end up to a tick late, and it keeps scanning processes the whole time. The platform layer is getting WaitProcessesEnd, which is woken by the processes' ends themselves. I use it here: I take the current list of client pids, wait on them for whatever is left of ms, then loop. The loop is still needed because a client started in the meantime must be waited for too.

The edge cases come from what WaitProcessesEnd returns. It returns false when time runs out. It may also return false when no process descriptor can be had for a live pid, such as on an old kernel. In either case I do not trust it and give a final answer from one last ClientProcesses check. A left value of zero or less also ends the loop that way. WaitForFileFree gets the same treatment elsewhere. A test should pin down that the wait returns soon after the clients end and returns false while a client still outlives the limit.